When exporting notes to a tab-delimited file fails, Kavrix Express tells the user to "verify the file is not in use by another program". When importing a text file fails, it says it is "Unable to open file" for the same reason. Most real failures have nothing to do with another program: the target folder is missing, the disk is full, or the chosen path is a folder. Both error messages should name the file and give the actual reason, so users can fix the problem instead of hunting for a program that does not exist.

Right now `ExportTabFile` shows a fixed "Please verify the file is not in use by another program." message whenever `ExportTabDelimited` returns false. It does this even though that call already fills an `error` string that nobody reads. `ImportTabFile` shows the shared `UnableToOpen` text when the chosen path is not a regular file or fails to open. It shows the same text for `ImportResult::FileExists` and `ImportResult::NoData`. So one vague guess covers several unrelated causes. My plan for export is to name the native path, say that nothing was exported, and append the `error` text already collected. That keeps the system's own wording, such as "No such file or directory".

For import I want to tell the common cases apart using `QFileInfo`. A directory gives "it is a folder". A missing path gives "it does not exist". Anything that exists but is not a regular file gives "it is not a regular file". Only an open failure on a real file falls back to `QFile::errorString()`. I use these fixed phrases rather than `errorString()` every time, because for a folder `isFile()` fails first and `open` is never tried, so there is no system message to show. `FileExists` gets its own message naming the note file that is in the way. `NoData` uses the existing `noDataFound`, which matches the "No data found." row in the test data. Once nothing uses `UnableToOpen`, both that constant and the test's copy of it go.

In the tests, the export case now checks the exact opening text, which includes the path and "nothing was exported", and checks that "No such file or directory" is there. It avoids matching the whole system message, which may vary by platform. The unreadable-folder import row expects the exact folder sentence. Since the message contains the path, it uses an "@" placeholder that gets replaced with the chosen path.